Two test files each have their own copy of the demo-base year-pack test, one for the XML formats and one for the text formats. Each copy builds the 2011 demo base in a temporary folder, opens the reference files and the info base, pins "today" to 20 January 2012, assembles the year export run by hand, and closes the base at the end of the body. The copies are long and drift apart. Also, if an assertion fails partway through, the close is skipped. I want one shared demo-base setup that both tests use, with cleanup that runs even when a test fails.

Today both tests are plain TESTs and repeat the same steps. They create a QTemporaryDir, copy empty.bak from KALVOR_DATA_DIR, and call tools::MakeDemoBase. They point doc.refFiles at the data folder and call infobase::OpenBase and LoadAll. They set a ScopedToday and then fill a PfrExportRun field by field. Each ends with infobase::CloseBase. That close is the weak spot, because any ASSERT_EQ on result.code inside the loop returns early and leaves the base open. Each file also includes DemoFirm.h under its own KALVOR_DATA_DIR guard.

I'll move all of this into a gtest fixture in the shared test header, next to the existing world fixture. The header already pulls in QFile and QTemporaryDir, and the DemoFirm.h include moves there under the same guard. SetUp builds the base, and TearDown closes it. A small YearRun(format) helper returns the year-2011 run for the work file and folder. I considered a free helper that returns a prepared doc, but PayrollDoc, the temp dir and the today override all need to live for the whole test, so fixture members fit better. With the test bodies now in the same fixture, they need distinct names: Xml… and Text….

There are some details to check. The text test set packNumber to 1, while the helper uses PfrDefaultPackNumber(0, format) as the XML test did. I still need to confirm that this gives 1 for PfrSzv42 and PfrOazis3, or that the text assertions don't depend on it. ScopedToday is now a member, so it takes effect before MakeDemoBase runs rather than after LoadAll. That is probably harmless, but worth confirming. The existing assertions stay as they are: result code 0, the PFR-700-Y-2011-ORG- file name, and the record and ТИПД lines.